Some catalogue pages put a 点击阅读 ("click to read") link to the book's first chapter above the chapter list, and sometimes also a block of the latest chapters. The first chapter then appears twice, and the reading order treats its early link as the real one. It is kept at the link's spot above the list, not in the list, so it can land out of place, probably worst when the list runs newest first. The first chapters should keep their place at the head of the main list, with the extra link dropped.

Today chapters_in_reading_order counts how often each address is listed. It puts main_start at the first address listed only once, or, when every address repeats, at the last point from which every address is still to come. Links before main_start whose address also appears from main_start on are dropped, and every other address is kept at its first listing. If a link above the list points at chapter 1, chapter 1 is listed twice, so main_start lands on chapter 2. Chapter 1's place in the list sits before main_start and outside the set of main addresses. Its first listing, the link above, is the one kept, and chapter 1 takes that link's position.

My fix is to let the main list reach back from main_start while the preceding link is not listed again from main_start on. Each step adds that address to the set. The walk stops at the first link whose address is already in the set: a repeated 点击阅读 link, or the tail of a latest-chapters block. Links before the new start that reappear after it are then dropped as before, so the 点击阅读 copy goes and chapter 1 keeps its place in the list. I prefer this to special-casing link text because the rule needs only the counts already in use. In the all-repeated case, the link before main_start is already in the set, so the walk stops at once and that behaviour holds. I also update the comment above the function to say the main list may begin before the first once-listed address.

Tests should cover a 点击阅读 link to chapter 1 above the list, with and without a latest block between them, in both orders. Each should check that chapter 1 comes first and appears once.